The test-platform header promises more than the tests need. It declares environment access (set, unset, get) and a millisecond sleep, which each system then implements separately. The only sleeping caller can use the standard library directly. The header should keep to what truly differs per system.

TestPlatform.h now declares SetEnv, UnsetEnv, GetEnv and SleepMs next to MakeTempDir, HeapInUse and the socket wait. The POSIX side wraps setenv/unsetenv/getenv and std::this_thread::sleep_for. The Windows side goes through _wputenv_s and _wgetenv with UTF-8/wide conversion and calls Sleep. Sleeping is no different per system, so the one test that sleeps, ResetAndWait, can call std::this_thread::sleep_for itself with <chrono> and <thread>. The environment functions probably have no remaining callers. I still need to confirm that across the tests before I drop them instead of keeping them "just in case".

I am removing the declarations, the <optional> include, and both implementations, plus the includes they alone used (<thread> on POSIX, <stdlib.h> on Windows). I am rewording the header comment to match. The socket test then no longer needs TestPlatform.h. Nothing changes in behaviour, so the test that matters is that the whole suite still builds and passes on both systems.